When an instance of the app is started elevated, the second-instance hand-over misbehaves. Windows makes the Administrators group, not the user, the owner of the instance lock and pipe, so a later ordinary launch by the same user takes the running instance's pipe for someone else's and stops handing over to it. Both objects should be owned by the user whether or not the first instance is elevated. The instance name must also be derived reliably from the data folder. This file should also move onto the shared UTF-8/UTF-16 helpers the rest of the Windows code is adopting.

The instance code makes one name per user and data folder. It hashes the folder and appends the user's SID. It then creates a "Local\" mutex as the lock and a named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE as the listener. Both use a descriptor built from the SDDL string "D:P(A;;GA;;;<sid>)", which has a protected DACL granting the user generic-all and nothing else. A second launch connects to the pipe with SECURITY_IDENTIFICATION and hands its request over.

That SDDL string has no owner, so Windows fills one in from the creating token. For an elevated process the default owner is usually the Administrators group, not the user. The launch that follows, not elevated, then finds a pipe whose owner is not the user's SID and takes it for someone else's instance. The code that checks the pipe's owner on the connecting side probably sits elsewhere in this file and still needs a look. The least invasive fix is to name the owner in the descriptor itself by prefixing "O:<sid>". The DACL stays as it is, and the mutex and pipe both get the user as owner however the creator was started. I prefer this to loosening the owner check. Accepting Administrators as owner would let any elevated process pose as the instance. A user's own SID should always be assignable as owner from that user's token, so the create calls shouldn't start failing.

While reading instance_name I also see a lifetime problem. It range-iterates over folder.lexically_normal().native(). The range-for keeps only the reference returned by native() alive, not the temporary path it belongs to, so the loop walks a destroyed string. I'll put the normalised path in a local first. The FNV-style hash and the towlower folding are unchanged, so names computed from valid input stay the same.

The rest is migration. The old widen/narrow in the shell namespace are going away in favour of to_wide and to_utf8 under windows_platform. Those route through the shared path UTF-8 conversions, which already define how ill-formed input is handled. So instance_folder uses to_wide on the identifier, and I bring both names into scope with using-declarations at namespace level, as the launcher and dialog files do. The old aggregate win32 header is being dropped, so this file includes windows.h directly inside the clang-format guard, ahead of aclapi.h and sddl.h, which depend on it. The handle checks move from .valid() to testing the handle as a boolean. I need to confirm UniqueHandle offers that conversion, and that the wide-text header stays included here for the conversions.

There are edge cases in the conversions. The old widen returned an empty string for empty input and for input over INT_MAX. The new path-based conversion should give the same result for empty input, and for an identifier that isn't valid UTF-8 it now follows the path helpers' rules. Any caller that relied on an empty result should be checked. Other files still calling widen or narrow have to be moved over in the same sweep or the build breaks, which the registry test and the launcher already reflect.

A test should create an instance from a token whose default owner differs from the user. Failing that, it can read back the pipe's and mutex's owner SID and assert it equals the user's SID. A second claim from the same user should then still hand over rather than refuse. instance_name should return the same name for equivalent spellings of one folder, such as trailing separators, "." parts and differing case, and different names for different folders.